The note context menu acts as if the selection were the other way round. Cut, copy and the other selection commands are greyed out while notes are selected. The wrong submenu is picked, and shift-click in the draw tool handles its range anchor backwards. Drawn and painted notes should also be built the same way.

Today the menu code and the draw tool decide whether anything is selected by comparing `Store(view).AnySelected()` with `S_OK`. The store answers 1 when a listed event is selected, so `== S_OK` probably means "nothing selected", and every one of these tests reads backwards. I could change what `AnySelected` returns, but other callers may depend on its present answers, and that still needs a look. So I'm adding one inline predicate, `AnyNoteSelected`, that compares with 1. `MenuKind`, `ContextMenu` and the shift branch of `DrawToolMessage` will all use it, so the meaning lives in one place.

Separately, `BeginDrawing` and `QueuePainted` each build a new note the same way. Each gets the edit target and the track channel, with a negative channel becoming 0. Each clamps the duration to at least 1, sets velocity 64, and converts the note to stored form. The only difference is the selected flag. I'm declaring a shared `NewNote` that takes `selected` and returns both the shown and the stored event. Painting sounds the shown note, and drawing queues the stored one. Tests should check three things. Menu items are enabled with a selection and greyed without one. Shift-press with no selection sets the range anchor. A painted note comes out unselected and a drawn one selected, both at velocity 64.